When the settings name a custom data folder, connecting the add-in still creates the sample data in the default data folder instead of the configured one. The sample should appear in the folder the user chose, because that is where lookups and the manager will look.

In Connect, the GetSchemes and CreateSampleData steps run first. Only afterwards does the GetSettings step read the settings and call SetCustomDataDir, and it does so only when DataDir is non-empty. So CreateSampleData works against whatever data folder is current before the settings apply, which is probably the default one. The fix is an ordering fix: set the data folder from GetSettings().DataDir just before CreateSampleData. I would rather do that than move sample creation after the later settings step, because that would reshuffle the traced steps. The later call stays and becomes unconditional too, so both calls agree. An empty DataDir is then passed through as well. I believe that means "no custom folder" and falls back to the default, which matches how the settings command compares against CustomDataDir(), but SetCustomDataDir's handling of an empty string needs a look.

Connect calling GetSettings earlier should be harmless, since it loads once. I also need to check whether SchemesIniPath depends on the data folder. GetSchemes has already built the list before the folder is set, and if its path follows the data folder, the order matters more. A test should connect with settings that name a custom DataDir. It should then check that the sample files exist there and not in the default folder, and that an empty DataDir still puts them in the default folder.